The TLS test suites each set up their own isolation from the user's environment in initTestCase, and the copies have drifted. The socket test neither clears SSL_CERT_DIR nor checks where the program's certificate will go. Every TLS test should get the same full isolation from one place.

Right now tst_Tls's initTestCase points HOME and XDG_DATA_HOME at the temporary directory and turns on QStandardPaths test mode. It verifies that Tls::OwnCertificateDirectory() lies under the temporary home and then clears SSLKEYLOGFILE and SSL_CERT_DIR. tst_TlsRelay has the same block copied in. tst_TlsSocket has a shorter copy that skips the SSL_CERT_DIR unset and the directory check. That means it could pick up certificates from the environment, or write the program's certificate outside the temporary home without noticing. The cause is duplication, so I want one helper in the shared tlspeer test header, next to TrustedAuthority and connect.

I'll make it return bool instead of calling QVERIFY inside, because QVERIFY's return only leaves the helper, not the test. Each caller wraps it in QVERIFY. The helper gives up at once if the directory is invalid. Otherwise it returns whether the certificate directory starts with home's path. The header needs QStandardPaths included. The socket test should now pin down that the certificate lands under the temporary home.